Today, if ICU finds no memory the first time the root locale's case map is made, every later call of root_case_map fails with bad_alloc for the rest of the scan. One passing shortage should cost one call, and the map should be made when memory returns.

Right now the static initializer in root_case_map catches a failed ucasemap_open by resetting the pointer and returning it. The static then counts as initialized, but it holds null. Every call after that sees the null map and throws std::bad_alloc, even once memory is back. So one bad moment at the first case conversion turns into an error on every conversion for the rest of the scan. I'd rather the scan keep going than exit, and the rest of the program seems to treat running out of memory as a per-item error it can recover from.

The fix is to throw inside the lambda itself. C++ leaves a function-local static uninitialized when its initializer throws, and it tries again on the next call, so no extra locking or flag is needed. That leaves the null check after initialization with nothing to do, so I can drop it. I'll also throw if the status reports success but the pointer is still null. A test should make the first open fail and the second succeed, then check that the first call throws and the later call returns a usable map.